The test harness that starts the gateway program cannot yet send it a stop signal, so there is no way to test how the program ends on SIGTERM or SIGINT. When it does send one, the result must not depend on signals the test runner ignores or blocks, because the child inherits those. The program should receive SIGINT and SIGTERM exactly as it does when a user starts it.

Today GatewayProcess starts the program with posix_spawn and passes no spawn attributes. The child therefore inherits the runner's signal mask, and it inherits any SIGINT or SIGTERM that the runner has set to ignore. If I send a stop signal under those conditions, it might never arrive, or it might be dropped without effect. The program's own handling would then go untested, and the outcome would depend on how the runner was launched. To avoid this I build a posix_spawnattr_t that clears the mask and resets SIGINT and SIGTERM to their default action. I do this at spawn time rather than having the program reset its own signals, because a user's shell already gives it default handling, and the harness should copy that situation instead of changing the program to suit the tests.

I also need a Signal method that sends the signal by pid. Before calling kill, it checks ReapIfExited, so an already-reaped pid is never signalled. The tests should cover SIGTERM and SIGINT both during the login steps and at the command loop. They should check the exit code, the farewell line, that nothing resembling a crash report appears in stderr or the logs, and the timing. Repeated signals sent back to back also need a test.